The SQL-92 scanner misreads numbers that run into letters. "1e5" comes out as the integer 1 followed by a name e5, so a query can parse as a value with an alias, although SQL reads a real number. "1.e5" is refused at "1." and "e5" becomes a name. A prefixed string such as X'FF' or N'abc' is also split into a name and a string. Anything SQL reads as a single token should either be read the same way here or refused whole, never quietly given another meaning.

Today the number states only read an exponent after fraction digits. From the integer state, or right after the point, an "e" ends the number and becomes the start of a name. The scanner tests even record this: "1e5" gives _integer "1" plus a name "e5", and "1.e5" gives noSym "1." plus a name "e5". A trailing "2.5e+" with no digit is swallowed as one noSym "2.5e+". The test expectations are wrong as well as the scanner, so both have to change together.

My plan is to accept an exponent from the integer, point and fraction states. It needs an "e", an optional sign and at least one digit. If no digit follows, the scanner backs up to the "e". After a finished number, any identifier characters that follow are taken into one noSym token, with one exception: a keyword that cannot serve as a name (ELSE, AND, END-EXEC) stays its own token, because SQL reads "1AND" and "2ELSE" as a number then a keyword. I check this against the grammar's identifier gate rather than a hand-made list, so the two cannot drift apart. Refusing only the letters would leave the number looking valid. Splitting silently is the bug itself.

The edge cases the test must pin down are these. "1.e5", "1E5" and "0e-1" are reals. "1.ex" is still noSym "1." followed by a name. "2.5e+" becomes noSym "2.5e" then a separate "+". A bare "1e" is refused. "1else", "1end-exec" and "1AND" each give an integer followed by the keyword. A name glued to a string, X'F''F' with a doubled quote or the unclosed n'a, is one noSym token. The parsing tests should also cover strings joined across a line end.